When a company file can't be opened, the error is too vague to act on. A file that isn't a database, or one with a valid header followed by garbage, gives a low-level failure that can mention an internal step such as "prepare". A good database in a folder the user can't write to fails without saying that the folder is the problem. I want open failures to say what kind of problem it is and which path is at fault, so the program can tell the user in plain words. Failed attempts, whether opening or creating, must leave the file and its folder exactly as they were.

Today `Database::open` and `Database::create` report failure as a plain `DbError`. The existing test `openMissingFileIsAnError` only checks that type and that no file is left behind. Any caller that wants to explain the failure is left with a message string that probably comes from wherever SQLite finally objected. For a file that isn't a database, that is likely a statement-preparation step, which is why I want the message checked for not containing "prepare". For a sound database in a read-only folder, the failure probably surfaces when SQLite needs to create its `-wal` or `-shm` companions next to the file. That is a folder problem, not a file problem, and the current error doesn't say so.

I am giving open failures a `DbError` subclass that carries a reason and the path at fault. The app layer can then build a sentence from the reason, as the `KVAcctDM` tests now expect ("…is in the folder X, which cannot be written to."), instead of matching on SQLite text. I prefer this to parsing messages upstream because that would be fragile and would tie the wording to SQLite. Subclassing keeps existing `catch (DbError)` sites working. The path differs by reason: the folder for a read-only folder, the file itself for a non-database. That difference is what the user has to act on, so the test pins it.

There are several edge cases. A file with only the 16-byte SQLite magic and garbage after it must be classed as not a database, just like plain text. `Database::create` on an existing unopenable file must throw the same error type rather than overwrite the file. No attempt may change the file's bytes or leave journal or WAL files behind. The test deletes stray `-wal` and `-shm` files before trying, then checks that the folder lists only `a.db`. Making a folder read-only isn't possible everywhere; running as root, for example, ignores the permission. So the helper must report whether it worked, and the test skips in that case rather than failing.

Around this, I need a shared test helper that makes a folder read-only for its lifetime and restores it afterwards. Other test suites use it too. The code that opens the catalog and company data must translate the new reasons into the worded messages the app tests compare against. It also still needs a look at how `create` detects an existing file.

The test is data-driven over three rows: a text file, a header-only file, and a real database in a read-only folder. For each row it checks the reason, the path, that the message contains the path, that `create` also throws, that the bytes are unchanged, and that no sidecar files remain.